Log statements across the TFTP, DHCP and proxy DHCP code pass their verbosity level as a bare number (0, 1, 2, 5, 9). A reader can't tell what "9" or "5" means without digging into the logging code, and a mistyped digit still compiles and quietly moves a message to the wrong level. I want every call site to say which category of message it is, such as an error, a notable event, routine traffic or thread lifecycle chatter. Log output at every verbosity setting must stay exactly as it is today.

In this TFTP receive routine every LogLine call starts with a literal level. The per-block timeout while waiting for data uses 9. The short packet, the peer ERROR, the unexpected opcode and the block #0 fixup all use 1. The final timeout after the retry limit uses 0. The other modules follow the same pattern: 9 for thread start and exit and the transfer counter, 0 for socket, bind, connect and recvfrom failures, 1 for dropped or duplicate requests, and 5 and 2 for DHCP arrival and offer messages. The numbers carry meaning only by convention, and nothing stops a caller from writing 8 where 9 was meant.

I plan to give each level in use a name (thread, event, error, routine, detail) in the shared logging code and switch the call sites over. A plain enum or an integral constant keeps LogLine's parameter compatible, which matters because LogLine is variadic and printf-style. A strongly typed wrapper would force a signature change across every caller at once. I still need to check where LogLine is declared and whether other literal levels remain elsewhere, such as 3 or 4. The mapping has to be strictly value for value. One DHCP "statically assigned" info message currently logs at 0, so it lands under the error name. Whether that message should move is a separate question, and I'll note it for review rather than change its level here.

Nothing about control flow changes. The retry counting against maxRetries, the SendAck and SendTftpError calls, and the return values stay as they are. A test should pin down that each named level equals the number it replaces. It should also check that, at a given verbosity threshold, the same set of messages comes out as before, for example that the per-block timeout line still appears only at the verbose thread level.